Each command test class repeats the same setup and teardown: one simulated device, a main window with that device made current, and a dialog script, all torn down in order afterwards. Fold this shared setting into one place so new tests stop copying it and the copies cannot drift apart.

Right now TestNewIpAndAbout holds its own net, window and script members and a device() accessor. Its init builds a one-device SimNetwork, starts it, creates a MainWindowProbe, makes the device current and creates a ModalScript. Its cleanup collects the script's problems, then resets script, window and net in that order. The monitor, clock and config tests do the same. They differ only in the device password and in preparation that happens before the network starts, such as the status or the clock. The config test also skips makeCurrent and sets curIPnum by hand.

The shared header gets a base class holding the three members, device(), a start helper and a stop helper. The start helper takes a password, skipped when it is null, and an optional callback that prepares the device before start. A callback fits better than one parameter per device field. This test has no password, so it passes a null QString. The stop helper returns the problems, so each test's cleanup still asserts on them itself. The config test needs a look: it will now go through makeCurrent, which probably covers what its manual curIPnum setting did. The existing tests should still pass unchanged.